When a search keystroke changes the finds in a card's notes, only the small places where finds came or went are asked to be repainted. Yet when those places sit on lines far apart, the editor still draws every letter of every line between them, merely clipped away. Each line should be drawn only where its own changed finds are, with the card looking exactly as a full repaint would.

In `NotesTextView::paintEvent`, the unscaled path hands the whole event to `QTextEdit::paintEvent`, both with and without tags drawn over. A search keystroke now dirties only the aligned rectangles of the changed finds, widened by a pixel on each side, unless the notes are clipped away, when it dirties the whole viewport. The editor probably works from the region's bounding rectangle, so a find on the first line and one near the last send every line in between through the clip. I can't restrict what `QTextEdit` walks from outside, and sending one paint per rectangle would draw a line once for each find on it. Instead I group the region's rectangles into rows with the same top and bottom. This relies on `QRegion` storing its rectangles as y-sorted bands. I then send each row as its own `QPaintEvent` to the base paint, so each line is drawn once, under the clip of its own places.

A region of one rectangle or less goes straight through unchanged. The scaled or faded path is left alone. The tags-over path wraps the split paint in the same quiet selection swap. Tests should pin down that the painted region misses the lines between the finds and the rest of a find's line. They should also check that the shown pixels equal those of a whole repaint.